The server-stream fuzzer only checks that decoding does not crash, throw or stall. It never checks that the result is independent of how the bytes arrive. A decoder that misreads a frame split at an awkward byte, or reports a different error depending on chunk boundaries, would pass unnoticed. Piece sizes are also limited to a few fixed small values. I want the fuzzer to cut the stream many ways, including irregular ones, and to fail whenever a cut stream decodes to different messages, rows or errors than the same bytes delivered whole.

Today the harness wraps the input in a ByteSource that hands out at most `chunk` bytes per read, where `chunk` is the control byte's low five bits and 0 means everything. It puts a TimedReader with a one-hour timeout on top, spins an io_context, and calls read_message for up to 64 frames. The results go into a size_t sink that exists only so the work is not optimised away. The only assertions are that the coroutine neither throws nor stalls. Nothing compares outcomes, so two different decodings of the same bytes look identical to the fuzzer.

The property I care about is that framing is a function of the byte stream alone. To check it, I need a comparable summary rather than a sum of sizes, and I need to decode the stream twice. I will drive the synchronous FrameDecoder directly instead of going through read_message, which the header says now wraps it. I could keep the coroutine path and run it twice, but that brings in the executor, the timer and a fake source for no benefit. A synchronous loop over feed, take_message and take_error also gives exact control over piece boundaries. Without an io_context the stall check disappears. The loop still ends: each NeedMore consumes its whole piece, which I assert, and decoded frames are capped at 256.

For pieces, bit 5 of the control byte switches from a fixed size to random sizes from a xorshift32 seeded by the control byte and the stream length. Each random size is at most 2^(c % 17), where c is the low five bits. That is deterministic per input, so crashes replay, and it reaches boundaries that fixed sizes up to 31 cannot. The reference run uses a control of 0, which means one piece for the whole stream.

The summary records each message's name, tag and cancel flag. For rows it records the row-type text, the row count, every value's size and kind or its error text, and the metadata text when present. Query errors contribute their text and debug output. When a frame fails, take_error's listing goes in and decoding stops. When the input runs out, the summary gets end_of_stream's listing, or stream_failed with a connection-reset IoError when bit 7 is set. It ends with the final position, so both runs must also stop at the same byte. Extra asserts: consumed must never exceed the piece, and write_packed must succeed whenever packable() holds and the buffer matches packed_size(). Today that result is silently discarded.

Row walking stays capped at 4096 rows, and the packed buffer is only filled when packed_size fits in 1 MiB, so a large declared count cannot exhaust memory. The opcode constants are renamed to a k prefix elsewhere, but this harness never names them, so nothing here depends on that. The test allocator gains a size limit, probably for the decoder's unit tests. It is not needed here.

The fuzzer itself is the test. It must trap when the cut and whole summaries differ, when a NeedMore leaves bytes of its piece unconsumed, and when packing fails. Seeds should include a frame split inside its header, a truncated body under both endings, and several frames back to back. That confirms the comparison, and not just crash-freedom, is being exercised.